The test that checks a read-only folder leaves the serial log untouched is skipped whenever the suite runs as root. Root can write into a 0555 folder anyway, so the test stops proving anything. CI containers and some developer setups run as root, which means this failure path (no record written, no row appended, the path named in the error, exactly one error dialog) goes unchecked there. The test should run and pass as root too.

Right now ReadOnlyFolderLeavesTheLog returns early when geteuid() is 0. Otherwise it chmods the temp folder to 0555, calls RecordSerializedDevice and AppendDataRow, restores 0755, and checks that both calls fail. It also checks that the error mentions the path, that one "error" dialog came up, and that the file content is unchanged. The skip is there because root ignores folder permissions. The CLI test has the same problem, and I'm fixing it there by running the program through runuser as nobody, after a ChownTree of its folder to that user. That only works for a separate executable. Here the code under test is in-process, so I'll run the body inside a forked child that drops privileges, using a RunUnprivileged(dir, lambda) helper, presumably kept in the shared support code next to ChownTree. The helper takes the folder so it can hand it to the unprivileged user first; otherwise the chmod by that user would fail.

Gtest assertions in the child don't reach the parent's results. So the helper has to return the child's exit code, and the child has to exit nonzero if any check failed. The parent then asserts the code is 0 and points back to the child's output above. An ASSERT_EQ on the chmod inside the lambda only returns from the lambda, so the helper must still report that as a failure. The final ReadAll comparison stays in the parent, so it confirms on disk that the log survived.